The worksheet paper test checks each posed problem against an exact full-width rendering, with full-width digits and signs. That ties the test to one choice of glyph width. The test should instead read each posed sum whatever the width of its digits and signs, so a change of typography on the sheet does not break it.

Today SheetOnPaper builds the expected sum from FullWidth applied to TopDigits and BottomDigits, joined by the full-width sign '＋' or '－'. It then compares the whole (index, text) pair against back.posed[i]. FullWidth lives in the shared sheet-reading helper, and it exists only to turn ASCII digits into the full-width range. The test is really asserting how the sheet draws glyphs, when what it should care about is which problem was posed. I will build the expected text from plain QString::number and an ASCII '+' or '-'. I will then compare it against the posed text after NFKC normalisation, which folds full-width digits and signs into their ASCII forms. Either rendering then passes.

I also split the pair check. The number is compared directly and only the text is normalised. Once nothing uses FullWidth, I can drop it and its declaration from the helper. Other callers of FullWidth still need a grep.